There is no way to ask a running i-Orvalis what its scanner is doing from the command line. The control tool can only find the program, and the instance socket only serves the "come to the front" request from a second copy. Users and scripts want something like "orvctl scan status" to query the running copy and print its answer. If no copy is running, or none answers in time, the tool should report that plainly.

Right now the header's InstanceChannel::acceptRequest reads one line. It answers with our pid only when the line starts with the message name, and otherwise just closes. sendRequest is the only client call. I will reuse this same socket instead of opening a second channel. A new request form starts with "CMD " so it cannot be confused with the old request. acceptRequest gets an optional CommandHandler (a std::function from the command text to a reply). Without a handler, the reply is "unknown command". A command still returns false, so callers that bring the window forward on true keep their behaviour. The reply always ends in a newline. On the client side, sendCommand refuses commands that contain '\n' or are longer than 100 characters. It reads until the peer closes, up to 4 KB, within the timeout, and returns nullopt on no listener, timeout, or an empty reply.

The scanner-side tool needs the lock name and the "already in use" text. So kInstanceName and kAlreadyInUseText move into this header from the dialog's header, and I still need to check those includes. frequencyInterval is probably exposed so the status text can report it. The scan command has to be registered in the tool's table. Tests should cover these cases: a front request still yields the pid and true; "CMD x" with a handler returns the handler's text plus a newline, and false; with no handler it returns "unknown command"; a malformed line returns false; sendCommand with no listener gives nullopt.